The application state struct mixes the saved task data with window and session bookkeeping: the open-dialog count, the starting, exiting and started-hidden flags, and the task editor's remembered choices and interface font. That makes the data model hard to reason about and test apart from the windows. The window-side state should live with the windows, and the tests should follow it there.

Today AppState carries the database, the view options and the loaded database. It also holds IsStarting, IsExiting, StartedHidden, OpenDialogCount, LastRefreshDate, LastChildListIcon, LastTaskType, LastRootListIcon, InterfaceFont and FontScript. Most of these only matter to the windows: the dialog count holds back the reminder tick and changes the tray's response, and the start and exit flags track the main window's lifetime. I move them out to a separate window-state object. I keep LastRefreshDate in AppState, since a reminder-tick test still reads it through s.app(), and I give it a comment. Splitting state this way keeps the model free of UI concerns without a new global. frmMain now takes that object next to app, messages and clock.

This file is the tray and desktop test. Its assertions must read OpenDialogCount and StartedHidden through s.windows() instead of s.app(). The behaviour stays the same: with the counter raised, a context click on the tray gives a beep and the main window, not the menu, and a desktop started "minimized" reports StartedHidden. Other tests move the same way, through s.windows(), program->windows and the reminder Env's windows member. The test fixtures probably need to build and expose that object, which still needs a check.